When the preferences window (or the About window) is closed, it is only hidden and lives on, so its widgets and the display's copy of its pixels keep holding memory while nothing is on screen. A closed window should be let go entirely. When reopened, it should come back on the same wizard step, with its previews drawn.

Today releaseIdleMemory only drops the drawing caches (the frosted background field and the style's pixmaps) once the panel, the preferences window and the About window are all closed. The windows themselves survive, so reopening hands back the very same object. That is what the existing test pins with EXPECT_EQ against the old pointer. I want releaseIdleMemory to delete window_ when it is not open and the missing-tray notice is not up, since that notice probably belongs to the window. The same goes for aboutWindow_. Reopening then relies on the wizard state to rebuild the window on the right step. Whether showPreferences actually recreates window_ when it is null still needs a check.

The test should hold a QPointer to the window before closing it and expect it to become null once the caches drain. After showPreferences it should fetch the new window and require that it is visible. Then it should find the fresh PreferencesView, flush it, and wait for the previews to draw again, instead of comparing pointers.